The cluster-walk test checks that walking a line cluster by cluster matches the segmentation rule for every kind of grapheme cluster. It only ever builds buffers at the default leaf size, though, so a cluster never straddles a leaf boundary. That boundary is where the walk has to carry state from one leaf into the next. The test also never checks that stepping forward, stepping back and placing by column land on the same cluster boundaries as the walk. I want the test to cover clusters split across leaves and to hold all of these navigation paths to one rule.

Today the test loops over a table of cluster kinds, ending with a lone tag and a flag built from tag characters. It puts zero to three leading 'x' characters before each cluster and a trailing 'y' after it. It then compares what `ForEachClusterFrom` reports, as start positions and widths, against a reference built from `unicode::FirstClusterLength` and `unicode::DisplayWidth`. It also checks the final column and `Width` of the line. Every buffer is built with the default leaf size. Lines this short therefore probably sit in one leaf, and the code that resumes a cluster in the next leaf is never exercised.

The fix is to add an outer loop over leaf sizes: 4, 5 and 7 bytes, plus `detail::Storage::kLeafBytes` as the normal case. I pass the size to the `Buffer` constructor as a second argument. I need to confirm that overload exists. If it doesn't, it has to be added alongside this. Those small odd sizes, combined with the varying lead count, shift where the boundaries fall relative to the multi-byte UTF-8 sequences. Across the table, a boundary ends up inside a cluster, between a base and its extenders, or right next to one. I keep the default size in the set so the single-leaf case is still covered. The size goes into `SCOPED_TRACE` so a failure names the configuration.

While I'm building the reference, I also check each cluster's boundaries through the other navigation calls. `b.Next(start)` should return the cluster's end. `b.Prev(end)` should return its start. `b.AtColumn(0, column + width - 1)` should map the cluster's last occupied column back to its start. That last check assumes every cluster in the table has a width of at least one. A zero-width cluster such as a lone tag would give a column one short of its own start and would map to the previous cluster instead. I need to check what `DisplayWidth` gives for those entries before relying on it. I attach the column to the failure message because a bare position mismatch is hard to read.

The rest stays as it is: the walked and rule vectors must match, and the end column and `Width` must equal the accumulated column. Building a separate leaf-boundary test would duplicate the cluster table, and it would split the walk and navigation checks away from the one rule they should share. Nesting the loops keeps everything tied to the same segmentation reference.

Separately, the ASCII fast-path test should pin down that `IsLoneAscii` only gives up when the following character is non-ASCII. That keeps the fast path from silently handing ASCII pairs to the slow path.